Many tests build a fake simulator aircraft folder by writing an aircraft.cfg by hand, using fltsim sections and CRLF line endings. Each one repeats the same text. A small format slip in any copy can quietly skew that test. Aircraft fixtures should be declared the same way everywhere, as titles and airlines, so each test says only which aircraft exist.

In the MainWindow test that converts through the file dialog, the fixture writes "FS2002/aircraft/b737/aircraft.cfg" as a raw string with a "[fltsim.0]" header, a title line and an atc_airline line, all ending in "\r\n". Other tests do the same thing with small differences. The traffic tests create the directory themselves first. The convert-aircraft test mixes this with a hand-built registry. The splash test writes a title with no airline. So the cfg format is spread over many files and kept in step by hand.

I'm replacing the raw write with quillby::test::writeAircraftFolder from support/AircraftFolder.h. It takes the folder path and a list of title and airline entries, here {"Boeing 737-400 Alitalia", "Alitalia"}. The helper has to produce the same content the old string did: the fltsim numbering, CRLF line endings, and the lowercase aircraft.cfg name. Otherwise the folder scan and the Aircraft.TXT match on the title behave differently. The test's existing assignments to FSPath and AircraftFolderList should then work as they are.